The PDFs the report writer makes are larger and slower to produce than they need to be. Every text item opens and closes its own text object and sets its font again, even when nothing has changed. Every glyph is written as four hex digits. The glyphs of a text that was already shown are marked again every time it appears. Reports with many small texts on many pages pay for all of this. I want more compact content streams and less repeated work. The output must still be valid PDF, with nothing inside a text object that may not go there. Text must still extract correctly, including parentheses, backslashes and glyph ids whose bytes are control characters. A text that recurs, across pages or across separate documents, must still get its glyphs embedded and mapped in every document.

Today each call to TContent's text drawing writes its own "BT", and then, for every run, "/Fn size Tf" and a TJ array. The glyphs in that array are hex strings built by Hex4. The call then writes "ET". It also calls TDocFont::Show for every run, every time. The TTextOut is laid out once and probably reused from a cache, so a caption printed on every page is re-marked in the font on every page, and its font operator is re-emitted each time. The hex form costs four characters per glyph, where the two raw bytes of an Identity-H code would do.

For the glyphs I will write literal strings holding the two code bytes, high byte first. The bytes that need care are the delimiters "(" and ")", the backslash, and the line ends. A reader takes a bare carriage return in a string as a line feed, so I escape both CR and LF, not only the delimiters. In DejaVu Sans, glyph ids 10, 13, 40, 41 and 92 hit exactly these cases, so a test text made of the apostrophe, the asterisk, "E", "F" and "y", plus literal parentheses and a backslash, covers every escape.

To share text objects, BeginText opens one only if none is open. EndText must run before anything a text object may not hold: Rect and Stroke paths, the q/Q around clipped text, barcodes, QR modules, images and form Do. Colour and Tf are allowed inside, so Paint does not close the object. The underline Fill goes through Rect and so closes it. Data() must close any open object before returning the stream, so it can no longer be const, and Reset clears the flag. I track font_ and fontSize_ so Tf is written only on change. Q restores the graphics state, and the font is part of it, so ResetState must forget the font. That matters after a clipped text restores with Q. The "0 Tr" reset at the end of each text stays, so the render mode does not leak between texts.

To skip repeated marking, the text remembers the resources it was last marked in. A pointer would not work as that key, because addresses get reused when one document's resources are freed and another's allocated. So each TResources takes an id from a process-wide atomic counter that starts at 0 and hands out ids from 1. Zero then means "never marked". Documents may be written concurrently and share cached texts, so markedIn is a mutable relaxed atomic. A document finding another document's id just marks again, which is harmless. Forms have their own resources, so moving between a form and the page re-marks too. That is the correct result, at the cost of some extra work.

While in Show I also bound both loops by the same used.size(), taken once, instead of checking named.size() separately. Both arrays probably match in size, so the first way just reads more plainly.

The tests need a structural check on top of text extraction. The PDF reader helper should walk the page content and its form XObjects and collect operators out of place: nested BT, ET outside a text object, anything besides state, colour, text and marked-content operators inside one, and a BT left open at the end. Every item case must then report no such errors. A case with a clipped text followed by plain, framed and bold texts checks that the font is re-set after Q and that the text object closes before a frame. One more test writes two documents in a row, each with a fixed caption on two pages. It checks that the second page's font in the second document still holds both words' glyphs, so the marking shortcut does not leak across documents.